The app has no way to ask the user where to save a file, so saving anything to a place the user picks is impossible. A save-file prompt is wanted that returns the chosen path or nothing on cancel. It should work through the platform services so tests can script the answer instead of opening a real dialog.

Today the Platform struct holds pointers to the outside-world services: MessageBox, WebOpener, Terminator, SoundPlayer and Skin. Each is an abstract class with a real version and a fake for tests. There is nothing for choosing a save location, and calling Qt's file dialog straight from a form would break that pattern and make the save path untestable. So I am adding a FileDialog interface of the same kind. It has one method that takes a parent widget and a filter and returns the full path, with an empty string meaning cancel. I am also adding a fileDialog pointer to Platform that defaults to nullptr like the others.

I keep the filter in a neutral form, "description|pattern" pairs joined by "|". That way callers and fakes never deal with Qt syntax. The real implementation converts it to Qt's ";;" form through a helper, and RealPlatform and FakePlatform each gain a member wired to the pointer. Tests should pin down two things: that a scripted empty path is treated as cancel, and the exact filter string passed for each dialog shown. The conversion helper also deserves its own test.